The tax class texts (I to VI) are written out separately in several places: here, in the request reading and in the explanation output. They can drift apart. Reading a tax class typed as a numeral or a digit should use the one shared list of tax classes, so every part of the tool agrees on which classes exist and how they are spelled.

Today TaxClassIndexNamedBy trims the text. It maps a single digit from '1' to '6' straight to digit minus one, and otherwise compares the text with SameLetters against its own array of six numerals. Both paths hard-code the assumption that class value n sits at index n−1, and the array repeats spellings that other files now take from a shared list in input_lists.h. I want to iterate the shared tax class list's items and match each item's dialogText, so the numerals come from that one place. For a digit, I look up the digit as a value with PositionOfValue instead of doing index arithmetic.

Because of that, I accept any digit '0' to '9' and let the list decide whether that value exists. The edge case is a digit with no class, such as 0, 7, 8 or 9. PositionOfValue then has to give -1, or at least no valid position, and I still need to check that. The function keeps returning a position, or -1 when nothing matches. Tests should pin down that "3" and "III" (also lowercase, with blanks around it) give the same position, and that "7", "0" and unknown words give -1.